The incidence Hill profile has two problems. When extrapolated past the observed number of sampling units, a higher order of diversity can come out larger than the order below it (order 1 above richness, or order 2 above order 1). That breaks the expected ordering of the curves and differs from how the abundance curve behaves. Asking for the units that reach a coverage level also fails outright when the level sits just beyond the reachable limit by floating-point noise. It should return the limit instead.

Today IncidenceHillProfile::AtFraction returns Simpson(units) for order 2 when units exceed t. For order 1 it returns the observed value, or ExtrapolatedShannon, and nothing compares either result with the order below. The Shannon extrapolation and the Simpson formula are separate estimators, so at large extrapolation they can cross richness or each other. I will cap each order above zero with the value of order minus one at the same units, found by recursing into AtFraction. This matches what the abundance profile's At is being given. The recursion is shallow, because order 0 returns straight from list_, and it runs only in the extrapolation branch. Interpolation below t is left alone.

In UnitsAtCoverage there are two early nullopt returns that are too strict. One is when the needed extra exceeds maxExtra. The other is when coverage at one unit is already above the level. In both cases a level that differs from the reachable coverage only by rounding should resolve to t plus maxExtra, or to 1.0. I will use the NearCoverageLimit helper, as the abundance side does, rather than loosen the comparison inline. Tests should check that order 2 stays at or below order 1, which stays at or below order 0, at large extrapolation. They should also check that a level just beyond CoverageAt(t + maxExtra), or just below CoverageAt(1.0), returns those endpoints.